The accuracy bench only scores the crowd sample. I want it to also score the vehicle sample on the motorway road clip against its ground truth. That sample's driver forces a resolution, so frames reach the detectors at 640 x 480. The bench reads the clip at its native size, so what it measures is not what the driver produces. The bench needs to see frames at the size the driver uses, so the road clip's score reflects real behaviour.

DetectionRun::Detect opens the clip with cv::VideoCapture and feeds each frame straight into the pipeline. Reading stops when read fails or the frame is empty, or when max_frames is reached. Track reopens the same clip and reads it again frame for frame, pairing each stored detection list with its frame for ResultFromDetections. Neither pass touches the frame size. A driver with a forced resolution scales frames first, so detections and boxes from the bench would be in different pixel terms than the driver's.

I'll give Detect an optional frame size, defaulting to an empty cv::Size so existing callers behave as before. I'll keep it in a member because Track has to scale the same way. Without that, the frame handed to ResultFromDetections would not match the detections. Both loops can share one private Read helper. It reads, returns false on a failed read or an empty frame, and calls cv::resize only when a size is set and the frame differs from it. That keeps the two passes from drifting apart, which would happen if the resize were written into each loop.

In Track, a failed read still releases the frame, as it does today. Frames already at the target size are left alone. The header needs the videoio include and the new member. The bench datasets need a per-clip size, set to 640 x 480 for the road clip. A test should check that with a size set, every frame reaching the pipeline has that size, and that with an empty size the clip's own size is unchanged.